Each test suite carries its own copy of the helpers for scratch directories, file I/O and test data. The store tests use storetest::TempDir, Sysroot, writeBytes, readBytes and makeData. The lib tests use libtest::Sandbox, readFile and writeFile. The vault tests use vaulttest::Sandbox. Some suites also keep private copies of things like a reference AES routine or a crypto daemon launcher. These copies drift apart and make each suite harder to read. The store compression-index tests should use one helper set shared by all test suites, and behave as they do today.

The compression-index tests get their helpers from a local store_support.h. They import Bytes and makeData from storetest, create a storetest::TempDir as the fixture's scratch directory, and call storetest::writeBytes and storetest::readBytes to write plain inputs, read archives back and rewrite damaged archives. The store tests are not alone in having such a header. The lib tests have their own sandbox.h under libtest, and the vault tests have another sandbox.h under vaulttest. Each suite has rebuilt the same idea: a temporary directory with a path() helper, whole-file read and write, and deterministic data.

I want one shared support library under a single namespace, rpd::test. Files and data go in support/files.h and directories in support/sandbox.h. Ordinary scratch directories use Sandbox. Tests that need a fake system root use SystemSandbox. Sandbox and SystemSandbox take a name prefix, so the store suites pass "rpd-store" and the vault suites "rpd-vault", and leftover directories still show which suite made them.

This file is a mechanical port. The includes become support/files.h and support/sandbox.h. The using-declarations point at rpd::test, and the TempDir member becomes a Sandbox built with "rpd-store". The calls to writeBytes and readBytes are the same calls under the new namespace. The archive path still comes from dir.path("archive"). For this to work unchanged, the shared Sandbox::path has to join a relative name onto its directory the way TempDir::path did. Bytes has to stay the byte vector the tests compare, and makeData(n, seed) has to produce the same deterministic bytes. If makeData's output changed, the segment and member counts these tests assert would probably still hold, because they depend on size rather than content. I would still keep the generator identical so nothing shifts quietly.

One behaviour matters in the damaged-index test. It unlinks the archive and then writes the mutated bytes back, so writeBytes must create a missing file, not just open an existing one. I need to check that before I trust the port.

Other suites move along with this one. The other compression test takes its scratch directory and device-root directory from the shared Sandbox and SystemSandbox. The crypto-daemon test drops its local AES reference and Daemon class in favour of shared aes and rpd::test::CryptoDaemon. The lib and vault tests switch to the new headers. The build also needs the support directory on each test target's include path and any new support sources linked in. After that, store_support.h and the old per-suite sandbox headers can probably go once nothing includes them. For verification, the existing assertions are enough: 22 LZ4 frame starts, 11 gzip members, and each damaged index refused with its reason should all pass unchanged. Any failure would mean the shared helpers differ from the ones they replace.